The filter comparison window keeps its rows and its candles as loose members and works on them in many places. Each spot re-checks bounds, edits rows by hand and keeps the two in step itself. It also reaches straight into the main form's zoom actions. This makes the row and candle rules hard to test without building the whole window, and it ties the window to the main form's internals. I want the comparison state and its rules held in one non-visual piece that the window only displays. The window should talk to the main form only through a narrow interface. Visible behaviour must not change.

Right now `TfrmCompare` owns `FCandles` and `FRows` directly and passes them around with `FWorkspace` and `FWorkCoefficients`. `CalculateFilterOutput` calls the free function with all four. `AddRow` pushes the row and runs the computation. If that throws, it pops the row again. `OpenExpertSampling` walks `FRows` looking for an `rkImportResponse` row, appends one if none is found, replaces the candles and writes `Output`. `actFileSaveExecute` bounds-checks `FSelectedRow - 1` by hand and patches `Filter.CoefCount` before building the text. The chart code reads and writes `FCandles.ZoomLevel`, `ViewStart` and `Bars` everywhere. On top of that, `ApplyChartZoom` includes the main form header, compares `FMain.ActiveChild()` with `this`, and enables `actZoomIn` and `actZoomOut` itself.

The trouble is that the rules about rows and bars live in the widget code. I don't want to keep passing the same bundle of members to free functions. Instead I'll put candles, rows, workspace and work coefficients behind one owned object, `FTable`. It gets a small vocabulary: `Candles()`, `Row(r)`, `Count()`, `IsSource(r)`, `Add`, `Compute`, `RecomputeOrder`, `GridRow`, `CanSearch`, `EnoughBarsToSearch`, `SourceRowText`, `TakeExpertSampling` and `SetSeriesIndex`. `Row(r)` hands out a const reference, so the form can no longer edit rows in place. The one write it still needs, recording the chart series index in `EnsureRowSeries`, goes through `SetSeriesIndex`.

Computation and display have to come apart. I'll split `CalculateFilterOutput` into `FTable->Compute` plus a new `ShowRow(r, done, points)`. That way `AddRow` and `ImportCoefficients` can call `FTable->Add` and then show the last row. The candle helpers stay as they are and just receive `FTable->Candles()`. In the zoom handlers and `RescaleTimeChart` I'll bind a local `TPriceChart&` so the body reads as before. For the main form I'll use `FMain.IsActiveChild(*this)` and `FMain.EnableCommand(mcZoomIn/mcZoomOut, …)`. The form then no longer needs `formMain.h`. How `FMain` itself is declared to this file still needs a check.

Some behaviour moves along with the code, and I have to keep it intact. A row that cannot be designed must still not be kept. Since `AddRow` no longer pops, `Add` must roll back itself before rethrowing, and `AddRow` must still rebuild the grid in its catch. `actFileSaveExecute` loses its explicit range check, so `IsSource` must return false for a negative or too-large index. `SourceRowText` must still set `CoefCount` from the coefficient count before formatting. `TakeExpertSampling` must reuse an existing import-response row rather than adding a second one, and return its index. The 101-bar threshold moves into `EnoughBarsToSearch` and `CanSearch`. It should match the old `LastIndex >= 101` test, and `CanSearch` must also keep the search-reference condition. `FormCreate` still reads `History.LastIndex < 101` itself, and that stays.

Other code has to follow. The other compare source files switch to `FTable` the same way. The header needs the new member and the `ShowRow` declaration, and it probably replaces the `Rows()`/`Candles()` accessors with a `Table()` accessor. The main form needs the two new entry points, and `mcZoomIn`/`mcZoomOut` probably need defining if they don't exist yet. Any other caller of the old accessors has to be found and updated.

For tests, the existing window tests move to `Table().Rows()` and `Table().Candles()` and should pass unchanged in meaning: synthetic bars up to last index 100, history from 101, and row values matching the coefficients over the closes. Beyond that I want a few more pinned down. A failing `Add` should leave `Count()` unchanged. `IsSource(-1)` and `IsSource(Count())` should be false. Importing expert sampling twice should keep a single response row. Zooming the active compare window should still toggle the main form's zoom commands at the limits.